The fuzz build, which uses clang 14 with libstdc++ 12, fails to compile the shared header holding the ASCII case-insensitive helpers, because ContainsIgnoringCase uses std::ranges::search. The header must build there too, with no change to the function's behaviour.

ContainsIgnoringCase returns true when part is empty. Otherwise it calls std::ranges::search over the two string_views, comparing with FoldAscii, and checks that the resulting subrange is not empty. Clang 14 cannot form that subrange result over libstdc++ 12, so the fuzz build breaks. Other files are starting to include this header to replace their own lowercase helpers, which makes the breakage spread. The simplest fix is to do what FindNoCase elsewhere already does: call the classic iterator std::search with the same FoldAscii predicate and compare the result with text.end(). That keeps the same semantics and avoids the ranges machinery. I'll leave a short comment saying why it is not ranges, so nobody "modernizes" it back.

The early part.empty() check stays. It matters: classic std::search returns text.begin() for an empty needle, and when text is empty too that equals text.end(), which would wrongly read as "not found". Tests should cover an empty part (true), an empty text with a non-empty part (false), a mixed-case match, a non-letter mismatch, and a part longer than the text.